A video item that is hidden still needs to behave sensibly when frames keep arriving. Today it is not pinned down that a hidden item leaves the picture it holds unconverted until it shows again. When it reappears, it should paint that held picture correctly, matching what ffmpeg makes of the same frame. It should also leave no converted pictures or render frames behind once it is cleared.

In the software path, drawFrame takes the frame into m_picture. It asks for a redraw with update() only when convertAhead() declines, and the converter on its own thread is otherwise what makes the picture ahead of time. For a hidden item nothing will be painted, so converting ahead is wasted work. The held picture has to be made by the render node at the shown size when the item becomes visible. That is the case the render node's own description now names: a picture that came while the window was not on screen. drawFrame also clears the converter on the condition that no frame was passed. I want that tied to whether m_picture actually ends up without a frame, so what the item holds and what the converter keeps agree. I also want prepareImage to check the shown picture's rotation and flip before it keeps its last image, not just its size, so a stale image is not reused.

The test shows the item once and hides it. It gives it a flat 320×180 frame and checks that pictureConverter() stays null and the grab shows only the backdrop. It then shows the item and compares the centre pixel with ffmpeg's zscale conversion within OracleTolerance. It checks that picturesConvertedAhead() is 0. Finally it sends a null frame and waits until liveRenderFrames drops to zero.